Restoring a backup package today brings back only the games in the table. Empty columns are lost because no row names them. The colour, category, collapsed state and sort order the user gave each column are lost too. A restore should bring back the board's columns as they were. Older packages must still import.

Right now the backup document struct in this header holds only the CSV text and the list of media files. The package carries nothing about the columns themselves. A column only exists after import if some row names it, and its look falls back to defaults. The CSV table can't carry this without changing its format for other readers. So I'm putting the columns in a separate "columns.json" beside "board.csv", through the packaged-column type and helpers in the header I'm including. The document gains a `columns` list that defaults to empty, so existing brace-initialisations of the struct with two fields still compile.

A package from before the columns file has to read as before, just with no columns. The header comment says so. The reader fills columns only when the package read without error, and it treats a missing or undecodable file as none. The writer must emit the file. The round-trip test should check that the columns come back equal and that the package now lists "columns.json" beside "Media" and "board.csv". Separate tests should cover an old package, and one whose columns file is broken, still importing their table.